The tool's helper threads, such as the one that feeds a child command's standard input, can receive SIGINT, SIGTERM or SIGHUP and run the temporary-file cleanup. The cleanup can then run while the main thread has created a temporary but not yet registered it. These signals should reach only the main thread, so every temporary is removed on interruption.

Right now CommandOutput::StartFeeder starts its feeder with a plain std::thread. That thread inherits whatever signal mask the caller has at that moment, which normally leaves the cleanup signals unblocked. The kernel may then deliver SIGINT, SIGTERM or SIGHUP to the feeder instead of the main thread. Its handler removes temporaries, and it can do so in the gap between mkostemp and the registration, leaving a stray file behind. The shared header now provides StartWorkerThread, which blocks the cleanup signals while the thread is created, so the new thread starts with them blocked for its whole life. The other thread starters in the project move to it too, so I route the feeder through it as well rather than masking inside feed itself.

The lambda captures `in` by reference and `this`, in place of the std::ref arguments. This keeps the same lifetimes as before: the scanner and inErr_ must outlive the thread, and CommandOutput is probably already responsible for joining feeder_ before destruction. The caller's own mask is restored once the thread has started. A test should check that a thread started this way reports all three signals blocked, and that the starting thread's mask does not change.